The download tool cannot open a program file named on its command line. Opening an .a20 file from a file manager or shell should load it at start as if it had been chosen with "Load file": silently when it loads, with the usual file-error message when not. Also, the window title hard-codes "v 2.00" instead of showing the project's real version.

Today Button1Click does all the work: it asks dialogs_.ChooseFile for a name, returns if there is none, and otherwise clears FileLoaded, calls LoadHexFile into ProgramImage and sets FileLoaded or reports the failure from LoadStatus. Because that load path sits behind the dialog, a command-line file has no way in. I'll split everything after the dialog into a public LoadFile(const std::string&) and have Button1Click call it only when a name came back. I won't fake a dialog result for this, because then the start-up load would depend on the dialog code. Startup code, probably main, still needs to pass argv's file to LoadFile, and I need to check that it does so after the window is shown, so a failure message has its window behind it.

Tests should pin down three things. A good file loads with no message and no file-dialog run, and the image equals a direct LoadHexFile of the same file. A missing file and a checksum error each give their own "File error" message and leave FileLoaded false. A desktop test should check the real executable with a file argument. For the title, I'll build it from ApplicationTitle and VersionText in Version.h, so it can't drift from the version other tools report.